On the PEQ page, the band fields do not always show what the amplifier keeps. Q is stored as Q × 100 truncated, so typing 0.29 stores 0.28, yet the field keeps showing 0.29 until the next refresh, when it changes to 0.28. Dragging a band's Q handles has the same mismatch. The frequency field can also keep the typed text when it parses to an in-range value. Each field should show the stored value as soon as it is applied, exactly as a refresh would.

Today `apply_q` clamps Q to `peq_min_q`..`peq_max_q`, writes the clamped double into `bands_` and into the edit, and returns it. Its comment says the value is "kept as typed" and only the bytes are truncated. So the field holds the untruncated value while the amplifier holds `q_code`'s truncation, and the next refresh shows something different. `drag_step` writes the raw `b.q` into the edit while a handle moves, so it drifts the same way. For frequency, `edit_applied` writes back only when `apply_frequency` returns something other than `typed_int(text)`. Text that parses to an accepted value but is written differently therefore stays as typed; I expect leading zeros or a fraction would do this.

I want one rule: the edit shows what was stored. For Q, I store the clamped value, send it and repaint as now, and then show `q_code(bands_[band].q) / 100.0`. I return that same value, so anything that uses the return of `apply_q` sees what the bytes hold. I still need to check those callers. I keep the clamped double in `bands_` rather than rounding it, so the graph and drags are unaffected. The drag display uses the same expression. For frequency, I drop the comparison and always write back the result of `apply_frequency`.

Tests should pin these cases. Typed 0.29 shows 0.28 and `apply_q` returns 0.28. An out-of-range Q shows the limit. A frequency typed with extra characters is rewritten to the stored integer. A handle drag shows the truncated Q.